The concrete checks of kinds 1 to 5 cannot yet run their per-point phase of the detailed run through the generic check machinery. The point rows are not shared with the concrete model, and the flag decoder cannot mark undeterminable values in a row. The concrete family needs both so its detailed output and its failed values come out right.

Today this header forward-declares its own `PointBuffer` in `calc::checks`. The concrete model has a point buffer type of its own, with `BufferRow`s, captions and forces, and the engine bridge takes that type. Two separate types would force a copy or a cast at the boundary. I'll forward-declare `concrete::model::PointBuffer` and alias it here, so the check machinery and the engine share one buffer. The header does not need to include the model's full definition.

The `decode_flags` hook in `CheckKindOps` takes `const double* values`. The concrete decoder, `decode_concrete_flags`, sets a row's failed values to -1 according to the item word, so the hook must take a mutable `double*`. I'll note on the hook that it may mark values. Every other decoder assigned to this hook must get the new signature, which still needs a check. A test should pin down that a flagged row comes back with -1 exactly in the failed slots and is otherwise unchanged.